When startup recovery meets a hidden file beside a ledger it cannot read as the program's own (damaged, emptied, another user's, a restored copy), it leaves the file alone and says nothing. The user should be told at startup which hidden files stay and where they are, so they are not left unexplained.

Today PagesPutBackMessage takes only the list of DeletePutBack entries. Form_Load calls FinishInterruptedReportSets with a vector of those, and it shows the message only when that vector is non-empty. Recovery now has a second thing to report: hidden files it leaves in place because no readable ledger proves they are the program's. Form_Load is switching to a Recovered value that carries both putBack and hiddenLeft, so this declaration has to accept the hidden paths as a second vector of strings. I give that argument an empty default, so callers that only have put-back files still compile unchanged.

The message has to cover three cases: only put-back files, only hidden files, or both. When nothing was put back the title is probably "Hidden Files Left". A test should check that the next start names the hidden file beside a copied ledger, and that after a cut-off delete it puts the page back and lists no hidden files.